Three problems with the mic capture path. When the codec fails every read, mic_data_thread retries at once in a tight loop and logs every failure, which floods the log and burns CPU. Retries should come about one read's time apart, with the first failure logged and then one line per second giving the count. Second, if a release and a new start both happen while glass_pc is inside a write, the direct source ends and is never restarted, so the PC records silence. Third, the mic tests fail on a loaded host whenever the codec drops frames.

Today mic_data_thread, on a failed codec read, logs "mic_data_thread: failed to read the local mic data" and goes straight back to reading. The existing test only injects five EIO failures and checks that the pool ends whole, so it never exposes what happens when the codec keeps failing. In that case the loop probably spins, with tens of thousands of tries and a log line for each. I want the retry to wait roughly one read period, which is the codec's ring size of about 5.3 ms. I also want the first failure logged and later ones counted into a single line per second that ends in "suppressed)". The recorder side gets the same treatment with its own period, so both sources pace and rate-limit their logs the same way.

To pin this down I fail 100000 transfers, wait for the first log line, then sleep 400 ms. At about 6 ms per try that is some 70 tries, so I bound transfer_errors between 10 and 150. That is loose enough for scheduling jitter but far below a busy loop. At that point the failure line must have appeared exactly once. The suppressed line must then arrive within 3 s, no sooner than 500 ms after the first, and bring the count of failure lines to two. The pool must still hold four blocks.

The restart bug is a race. glass_pc writes under pcm_mutex. If the release thread sets running and recorder_running to false under stop_mutex, and control then restarts before the writer gets the mutex back, the writer never sees the stop and keeps its PCM open. The direct source did see the stop and exited with "normal exit". Meanwhile the writer presumably only starts a source when it opens the PCM, so nothing feeds the PC until the next stop and start. The writer has to notice that the source thread is gone while recording continues, and start a new one. My test holds pcm_mutex and does the release and the start under stop_mutex, the way the product does. It expects a third "start, tid" within 2 s and another 4800 frames transferred to the gadget afterwards.

The tests currently wake waiters with buffer_cond.notify_all directly. Every waiter now has to be woken on a state change, including the source sleeping between paced retries and the writer. A single notify_state on the device is cleaner than having each caller know which condition variables exist, so every call site moves to it. The release tests follow the same pattern, with state flags changed under stop_mutex before the notify; the tracker tests change them under buffer_mutex.

consume used to assert that every left sample counts up by exactly one. On a loaded host the codec's ring overruns and frames are genuinely lost there, and that is the only legitimate gap. So I add up the skips using uint16_t wraparound arithmetic. I then require the total to be no more than the growth in the codec's frames_lost counter over the same window, which still catches any loss in our own pipeline. The right channel stays at 600, but with EXPECT instead of ASSERT so that one bad frame does not abort the loop before the block is returned to the free list.

A couple of edge cases need checking. The paced wait must still wake promptly on a stop, or the release will stall. The suppressed count must reset after each line. The codec-open test keeps its existing expectation of one try per recording, only using the new notify.